The screenshot tool saves pictures of the deck statistics page and exports a deck as an HTML page. It never shows the save dialog that a user actually sees when exporting. I want an optional way to open that real dialog during the run and keep a picture of it. The picture should show which name the dialog suggests and which file type choices it offers. The run should then close the dialog and finish on its own. Without that option, the tool should behave exactly as it does today.

Today the tool takes a folder and an optional deck id. It reads the id from the second argument, defaulting to 1. It saves the summary pictures, then exports the deck through the test UI host, so no dialog ever appears. It reports "exported" or "FAILED" depending on whether the page exists and no error dialog was counted. Nothing in that path opens a real file dialog, so its look is never captured.

I'll accept a trailing --dialog argument. The deck id parsing has to stop treating an argument that starts with '-' as a number, because otherwise "screenshot_summary out --dialog" would read the flag as id 0. Checking only the last argument keeps the parse simple and works both with and without an id. When the flag is set, after the normal export I swap in a TQtUiHost with SetUiHost, call ExportDeckHtml again under Guarded, and restore the previous host afterwards.

A modal dialog blocks inside its own event loop, so I can't take the picture after the call returns. A QTimer::singleShot fired 1500 ms later saves deck_export_dialog.png and closes QApplication::activeModalWidget(). Closing cancels the export, so it shouldn't overwrite the page. I still need to confirm that cancelling raises no error that Guarded would report. If the dialog never appears, closing is skipped, and the run would probably still end once the export returns. The save result feeds into ok, so a failed picture still gives exit code 1. To check the change, I should confirm that a run without the flag behaves as before. A run with the flag should produce a picture showing the earlier file name and the two filter choices.